When a delivery asks for a target loudness and the equalizer bands carry a large preamp, the loudness gain is worked out from output that has already clipped at the source's encoding limits. The gain then comes out wrong, and the delivered file misses its target and clips. The gain should be found from the equalizer's unclipped output, so the delivery still reads its target with no clipped samples.

Today MeasureGain builds its SampleStream in the source's format and wraps it in a StreamBlockFilter sized by the source sample bytes. The loudness it measures is therefore the equalizer's output after it has been squeezed back into the source's encoding, say 24-bit, which is where a big preamp clips. Measuring clipped audio underestimates how loud the unclipped signal is, so the gain misses. I'll make the measuring stream produce 64-bit floats, with SampleEncoding::Float64, and feed those to the rate and channel stage and the OutputMeter. I'll also size the stage from the frame count times the channels times sizeof(double) instead of the source byte count. A dedicated MeasuringBlockFilter takes the place of the equalizer-plus-DeliveryBlockFilter pair. Once the gain is applied, a preamp that would have clipped is brought back within range, because the gain lowers the level.

In the test I'll turn the single list of targets into pairs of target and preamp. The existing targets keep -3 dB, and I'll add -20 LUFS with a +30 dB preamp, which clips badly at 24 bits before any gain. SpeechBands has to accept the preamp, and the test needs <utility> for std::pair. Besides reaching the target within 0.1 and agreeing with ffmpeg, the test should now pin counts.clippedSamples at zero, proving the gain keeps the output inside the encoding.